The capture pipeline is hard to read and fragile. It compares finger modes, the quality ceiling, the "until accepted" time limit and one detector device type against bare numbers, although the public API already has names for most of these values. It also treats the detector's check result as a plain true or false, when the detector reports status codes. The sensor-control interface has moved out of the reader layer into the detect layer, and the pipeline still refers to the old one. I want the pipeline written in terms of the named values, checking the detector's result explicitly against success, and built on the relocated interface. Capture behaviour must stay exactly as it is today.

Right now `CapturePipeline` tests `source_.FingerMode()` against the literals 1 and 2. It sets `kMaxThreshold` to 100 and `kEndlessTimeLimit` to 0xFFFF. In `GrabSimple` it checks `detectorMode_ == 4` to decide whether exposure is applied before every grab. In `CheckFinger` it calls `active_->DetectorCheck(...)` inside a bare `if`, so any non-zero return counts as a rejection, which sets `ReaderStatusFingerAreaRejected` and switches the sensor off. The constructor takes a `SensorControl&` from the reader namespace.

There are two reasons to change this. The sensor-control interface now lives with the detector: `InitialiseDetector` takes an unqualified `SensorControl*` inside detect, and the scripted and fake test sensors derive from `detect::SensorControl` and include `detect/sensor_control.h`. So the pipeline's constructor has to name `detect::SensorControl`. The second reason is `DetectorCheck`. Its callers should treat it as a status code; the detector test now expects `kDetectorOk` rather than false. I will compare against `detect::kDetectorOk` explicitly and include `detect/detector_status.h` for it. That states the intent and stops depending on the status type converting to bool.

For the magic numbers I will use the public reader names wherever one exists. That means `ReaderFingerModeContact` for 1 and `ReaderFingerModeTwoFrame` for 2. `kMaxThreshold` becomes an alias of `ReaderQualityMax`, and `kEndlessTimeLimit` becomes an alias of `ReaderTimeLimitUntilAccepted`. I keep the local constant names instead of replacing every use site, because those names say what the pipeline does with the value, such as a threshold ceiling or a callback-only loop end. Device type 4 is a different case. It is the detector's own numbering, like `kLevelExposureMode` = 10, so I will not look for a reader-level name. Instead I add a local `kExposureEveryGrabMode` beside the existing mode constant and extend that comment to cover both modes.

All of this is only worth doing if nothing changes at runtime. I still need to confirm that `ReaderQualityMax` is 100 and `ReaderTimeLimitUntilAccepted` is 0xFFFF. The comment about threshold 100 and a callback ending the loop relies on those exact values. The contact and two-frame finger-mode names also have to map to 1 and 2. The `DetectorCheck` comparison keeps today's behaviour only if `kDetectorOk` is zero, which the test switching from false to `kDetectorOk` suggests. Any other status, including negative ones, still rejects the finger as it does now. `Begin`'s initial finger read still runs only in contact mode. The post-grab finger read in `Grab` is still skipped in two-frame mode and, as now, only runs when `frameCount >= 1`.

Beyond this file, everything that builds a pipeline, or passes a sensor to the detector, has to use `detect::SensorControl`. The test fakes already do. The old reader header probably has to go, or at least stop declaring the class, and the remaining includes of it need a check. The detector-file and transport changes that land alongside do not touch this pipeline.

The existing pipeline tests should pass unchanged, and that is the main evidence the refactor is neutral. I want tests that pin the branches whose conditions I am rewording. A detector whose check returns a non-OK status must yield `ReaderStatusFingerAreaRejected` and switch the sensor off. With detector mode 4, `GrabSimple` must reapply exposure on every grab below two frames, not just the first. Contact mode must read the finger state in `Begin`. Two-frame mode must restore the sensor state in `CheckFinger` and skip the post-grab finger read.